Exporting a browse to DBF with "choose fields" turned on does not reliably let the user pick fields. The picker appears only when a hook has been installed and the browse sits on a browse form. Otherwise the step is skipped without a word. The picker should appear whenever it is asked for, with every shown column proposed. Escape should cancel the export, and the choice should be kept for next time.

Today `ExportBrowseToDbf` shows the picker only when three things hold: `chooseFields` is set, `BrowseColumnChooserHook` is non-null, and `s.Form` casts to `TBrowForm`. It then passes that form and the title "Výběr polí pro export do " + FormatName + " souboru". If there is no hook or no form, the request is quietly ignored. The export then falls back to whatever columns already have bit 1 in `ExportFlags`, and if none do, it takes the path that handles nothing being chosen. The picker is tied to a form when it only needs the browse state. I will call a chooser that works on the `TBrowseWork` and an export-flag mask instead. This way a missing form no longer decides anything.

I make two calls. The first comes at the very top, with an empty title and mask 255, before the export directory is saved. If it fails, nothing has been touched yet, though what exactly it does still needs a check in the chooser. The second comes where the old hook call was, with the titled picker and mask 1. Each returns false on cancel, and the export then stops. The MVQuelo entry point has to install the chooser hook next to the other export hooks.

The test should start with every `ExportFlags` and `SavedExportFlags` cleared and check several things. All three shown columns should be pre-marked. The window title should read "Výběr polí pro export do DBF souboru". Unmarking one column and pressing Return should give a header of length 97 (two fields), with the first field named "Datum_naro", and the saved flags should reflect the choice. Pressing Escape should write nothing and return false. A row-layout test for `ChooserRow` belongs alongside.